Several parts of the code keep their own private copies of the same small file helpers. These include finding a path's folder, checking for a regular file or for any entry, and listing a folder's non-hidden regular files in byte order. The registry store also writes its own rules for reading a settings file and reporting a refused one. Each copy can drift from the others. I want these helpers and the settings-file reading to live once in the shared file-access layer, so INI files and registry keys follow the same rules.

The certificate code and the file-access layer each define their own `directoryOf`. The certificate code also has `isRegularFile`, `pathExists` and a templated `filesIn` with a name filter. The copy code has `isRegularFile`, `existsAtAll` and an unfiltered `regularFilesIn`. `RegistryKey::load` reads with `readRegularFile` and applies `withinLineCap`, turning an over-long file into `TooLarge`. It then calls `noticeRefusedFile` for a refused file and `forgetRefusedFile` for a missing or read one. I will move `directoryOf` out of the anonymous namespace in the access layer and declare it in the header. I will add `isRegularFile`, `existsAtAll`, and a `regularFilesIn` that takes an optional `std::function` filter, where an empty filter keeps everything. A function object rather than a template keeps the definition out of the header. I will also add `readSettingsFile`, which bundles the read, the line cap and the notice/forget bookkeeping.

The shared `isRegularFile` has no size out-parameter. The certificate path's size check before `readWholeFile` therefore goes away, and which read and limit the certificate code uses instead probably needs a look. `RegistryKey::load` keeps only its `unreadable` flag. The INI reader likely should switch to `readSettingsFile` too, and that needs checking. Tests should cover these cases. `directoryOf` gives "." for a bare name and "/" for a root file. The listing skips dot-files and non-regular entries, returns names sorted, and applies the filter. A settings file over the line cap comes back `TooLarge` and is noticed, while a missing file causes a forget.